Running a serve job leaves the installation's own brenix.ini rewritten, with serverMode = True and a listenPort. That puts the everyday setup in server mode after the job ends. The installation's settings should stay exactly as they were, and the server should run from its own copy that holds the script's settings.

Today the serve test expects the script's settings in the installation's XTensions/brenix.ini: serverMode flipped to True, clearTempFiles kept, and listenPort set to the chosen port. So the server is configured by editing the user's file in place. That matters because server mode changes behaviour outside the server. The menu code now logs that a menu command has no target and does nothing when serverMode is on. A desktop install left in that state probably quietly loses its menu commands. Restoring the file when the server stops is one option, but a killed server would never restore it. I prefer to write a separate copy under a server folder, server/XTensions/brenix.ini, and point the server at it. The launcher and script that start the server still need a look so they use that folder.

The test should pin both files. The installation's brenix.ini must stay byte-for-byte as written, with serverMode = False and clearTempFiles = True. The server's copy must have serverMode = True, keep clearTempFiles = True, and end with the listenPort line. Checking that the other lines survive in the copy guards against the copy being built from scratch and dropping the user's other settings.